Two socket tests, the TLS one for a blocked POP3S read and the plain GSocket abort test, each hand-roll the same thread dance. They start a reader, wait until it blocks, abort, then join. Keeping the two copies in sync is error-prone. I want that sequence written once and shared, with each test still checking the same outcome.

Right now AbortEndsABlockedTlsRead builds the whole sequence inline. It has an atomic readerTid, a std::thread that records ::gettid() and calls socket.Receive into a 64-byte buffer, a yield loop until the tid is set, then orbel::test::WaitUntilBlocked, socket.Abort(), and a join before checking the code against platform::wsa::kInterrupted. The GSocket test does the same thing with a 16-byte buffer. I'll add a template helper next to WaitUntilBlocked in the shared test-support header. It will take any socket type with Receive and Abort and return the read's code. A template fits better than an interface because the TLS socket and GSocket probably share no base class here.

The helper keeps the 64-byte buffer. That should be harmless for the GSocket case because the read is expected to block with no data anyway. With the helper in place, this file no longer needs <atomic> or <thread>, and the header needs <atomic>. The other test file keeps <thread>, probably for its own server. The assertions stay the same: the read returns kInterrupted, IsConnected is false afterwards, and Close returns 0.